Keys typed just after the game asks for a new window are lost or go to the wrong place. Today the keyboard is only handed over when a window goes while it has the keyboard. When a message box or another window opens over a window that stays, keys already on their way are dropped by Qt or land in the old window. The replay of held keys also depends on a Qt internal that must be there when the game is linked. Every key typed after the game asks for a window should reach that window, in order, with shortcuts and mnemonics working.

At present the hand-over begins only when a window that has the keyboard goes and the window shown in its place does not have it yet. The leaving window stays on screen and holds keys until the new window has the keyboard, then replays them. If the player turns elsewhere, it ends. When the time is up it ends anyway, and the new window asks again. That leaves a gap. When a window of the game asks for another and stays open itself, for example a message box over a form, nothing holds the keys typed meanwhile. The keys still on their way to the blocked window are dropped by Qt's modal blocking or handled by the old window. So the moment of interest is when the new window is asked for, not when the old one leaves.

I am turning it around. Once a window asks for another, I record which window it is (next_) and which window had the keyboard at that moment (from_). From then on, keys that reach any other window of the game are held. That needs an application-wide event filter rather than looking only at the leaving windows. For a message box there is an extra step, boxShowing. Just before the box shows, I take in the keys already queued for the window it will block, because Qt would otherwise drop them. The window that goes with no new one asked for still hands the keyboard back to the window shown before it, through lastShown. That decision waits until the handler that let the window go has returned (settle), so that a window asked for inside that handler wins.

The end of the hand-over also changes. At the limit, the keys held go nowhere if the player has turned to another window of the game, or if the keyboard has left the game. Otherwise the leaving windows go and the new window asks again, for one more limit at most, so limitsPassed_ counts the rounds. The limit starts afresh when the new window is mapped, since it may have waited for its frame. finish() now also drops anything held.

For replay, I am dropping the directly declared qt_sendShortcutOverrideEvent. Linking against it ties the build to an export meant for Qt Test. Instead I look up qt_handleKeyEvent with dlsym at run time. It feeds a key in as if from the window system, shortcuts and mnemonics first, and keeps Qt's view of the modifiers. If the symbol is missing, the game still starts and replays a plain key event. That path does not take scan codes, virtual keys, native modifiers or a timestamp, so HeldKey loses those fields. Replayed events must not be caught again by my own filter, which is what replaying_ and replayed_ guard. The header now needs only QEvent, because replayed_ points at a plain QEvent.

A few edge cases need care. A window shown again while leaving must stay, and mayGo is never said of it. The window manager changing matters in both directions: one that comes may give the keyboard to nobody. Rather than check only for its absence, I give the keyboard to the last shown window whenever that window lacks it. The hand-over's own timing rule probably belongs with desktop::handOverStep in the desktop rules, which still needs a look to confirm it matches.

Tests should pin down several behaviours. Keys typed between asking for a message box and the box having the keyboard arrive in the box, in order, and a mnemonic among them fires. A window leaving with no successor gives the keyboard to the one shown before. Turning to another game window drops the held keys. At the limit with the keyboard still in the game, the leaving windows go and the new window asks once more, no more than once. A replayed key is not held a second time.